The mailer cannot reach an SMTP server that is given as an IPv6 address. It splits the server setting at its first ':', so "[fd00:6::1]:2525" or a bare IPv6 literal is broken into a nonsense host and service. Bracketed IPv6 literals, with or without a port, and whole unbracketed literals should be accepted. Host names and "host:port" texts should keep splitting as they do today, so that existing configurations go on working unchanged.

Today SmtpClient::Connect builds a JexFieldedString on ':' and takes field 0 as the host and field 1 as the service, falling back to "smtp" when the service is empty. That works for "mail:2525" and dotted IPv4. For any IPv6 literal the first colon falls inside the address. So "[fd00:6::1]:2525" yields the host "[fd00" and the service "6", and the connection goes to a nonsense address.

I'll put the splitting into a small helper that returns host and service. A text that starts with '[' and has a ']' followed by nothing or by ':' is a bracketed literal: the host is what sits between the brackets, and the service is whatever follows the colon, possibly empty. Failing that, if the whole text parses as an IPv6 literal (platform::ParseIpv6Literal from the resolver header), the whole text is the host with no service. Anything else goes through the old JexFieldedString split, so "127.0.0.1:2525:x" still yields port 2525. An unbracketed "fd00:6::1:25" may itself parse as a valid literal, in which case it is taken whole as the host and not as address plus port. That ambiguity is why brackets are the way to attach a port. "[fd00:6::1]:" ends with an empty service and so falls back to "smtp". I'm not writing a fuller URL-style parser, because the old behaviour for names must stay exactly as it is.

The transport also has to connect by IPv6 and resolve names with AAAA records, and that needs a look alongside this. Tests should check the debug "Connecting to ..." address for each of these forms. They should also deliver mail to an IPv6-only server reached by name, by bracketed literal and by the sink's own address text.